When the user presses OK in the setup dialog while another process is saving the shared settings, the dialog waits for that save in a way that leaves the user with no feedback. Windows may stop painting, nothing explains the delay, and a SIGTERM that arrives during the wait is probably not handled promptly. Pressing OK should wait for the other save without freezing the interface. Windows should keep repainting, a wait cursor should appear if the wait runs longer than about a second, and a termination signal should cancel the dialog rather than let it accept afterwards.

Right now OKBtnClick builds a default SettingsStore inside the save lambda, calls writeSettings, and then calls accept() unconditionally. Whatever wait the default store does for a lock held by another process happens with the GUI thread unable to service events. SettingsStore apparently can take a SaveLockWait whose passSlice is called between attempts with the milliseconds waited so far, along with a patienceMs and a kSliceMs slice length. I should confirm that signature before relying on it. That hook is where the dialog can keep the event loop turning.

I'll add a small RAII helper in the anonymous namespace that hands out a SaveLockWait with a 10-second patience. A user is watching, so this is longer than the saver's own wait. Each slice runs a local QEventLoop quit by a single-shot QTimer after kSliceMs, with ExcludeUserInputEvents. Paint and timer events still flow, and the user can't click OK again or edit fields mid-save. Once waitedMs reaches 1000, the helper sets a WaitCursor override once. Its destructor restores the cursor only if the helper set it, so an early return or exception can't leave the cursor stuck. The helper is non-copyable, because the lambda captures this.

Pumping events here means a SIGTERM handler can run during the save and cancel the dialog. So after the save I check terminationPending() and skip accept(), which avoids accepting a dialog that is already closing. I still need to check that the signal path really rejects the dialog and that terminationPending is declared in platform/TerminationSignal.h. Tests should pin down several things. With no contention, no cursor change occurs and accept happens. A held lock longer than 1 s shows the wait cursor, and the cursor is restored afterwards. A termination raised mid-wait prevents accept(). Exceeding patience behaves the way SettingsStore defines.